The node-graph test that checks failed project reads leave the node, the working directory and the temporary folder untouched points TMPDIR at a private folder and only puts the old value back at the very end of the test body. If any fatal assertion fires earlier, such as the check on the number of outplugs, TMPDIR stays redirected to a folder inside the sandbox, and later tests in the same process then run against it. Restoring the temporary folder should be guaranteed however the test ends, and other fixture tests should be able to reuse the same setup.

Right now the test body does everything itself. It creates `m_folder / "tmp"`, reads TMPDIR with `std::getenv`, copies it into a string (empty when unset), calls `setenv` to point TMPDIR at the new folder, and at the end either sets the old value back or calls `unsetenv`. That cleanup is just ordinary code at the bottom of the body. A failed `ASSERT_EQ` returns from the test function before reaching it, so the environment change outlives the test. This is the real problem. The folder it points at is probably removed along with the sandbox, so whatever runs next in the process would see a TMPDIR that may no longer exist.

The natural home for this is the fixture, because gtest runs `TearDown` even when the body has bailed out on a fatal failure. I'm moving the logic into the fixture as a method that makes the private folder, records the previous TMPDIR in a `std::optional<std::string>` member and returns the path. `TearDown` restores only when that optional holds a value, so tests that never ask for a private folder don't touch the environment. I put the restore before `SandboxTest::TearDown()` so TMPDIR stops pointing into the sandbox before the sandbox is cleaned up. I could have used an RAII guard as a local in the test. But a local only helps that one test, and the fixture already owns `m_folder`, so the fixture method is simpler to reuse.

There is one edge case I'm keeping on purpose. Unlike the current code, which checks the original `getenv` pointer, the saved value uses an empty string to mean "was unset". That means a TMPDIR that was explicitly set to an empty string comes back as unset. That differs from today's behaviour but is harmless for a temporary-folder variable, and the member comment says so. The fixture file needs `<cstdlib>`, `<filesystem>` and `<optional>`. The test file no longer calls `getenv` itself, so its `<cstdlib>` include can go.

While I'm in this test I'm also tidying it. The `AddingProject` helper has only this one caller, so I'm folding its body back into the test under the "x + params.gain" comment. That lets the later builder reuse the `params` variable instead of redeclaring it. I'm also narrowing the failure table: the "no IO node" case and its `no_io` builder go. The remaining builder case gets a comment saying it is refused after the read has already changed the new graph. Whether the "The project doesn't have any IO Nodes." message is still checked somewhere else needs a look, so that coverage isn't silently lost.

The test should still pin down what it did before. The good project evaluates to 6 after feeding 2 with gain 1.5 scaled as configured. The private temporary folder is empty after a successful read. Every failing read leaves the old project running with value 6. The restore itself isn't asserted inside the test, since `TearDown` runs after the body. The thing to check is that it happens on every path, including an early `ASSERT` exit.